Tests that need an install log open each manage it by hand. One test file defines its own Log_Begin/Log_End wrapper, and a fixture calls them in SetUp/TearDown. Tests also can't easily ask which messages a single piece of work logged. I want a shared way to do both, so tests stay short and consistent.

Right now LogSandbox only redirects the log and reads it back through rawLog, lines and messages. Opening and closing the log with Log_Begin(kBuildBanner) and Log_End is left to each test. The service tests carry a private OpenLog class that pairs those calls with a sandbox, and the host-utility fixture does the same thing in SetUp and TearDown. I'll move OpenLog into the harness: its constructor begins the log with the build banner and its destructor ends it. The log API now comes from util/log.h, so the harness includes that. The host fixture can then hold an OpenLog member instead of its own sandbox plus SetUp/TearDown.

I'll also add LogSandbox::capture, which takes a callable. It opens the log, counts the messages already there (the banner), runs the work, reads all messages, closes the log, and returns only the messages after that count. It takes the count after Log_Begin so the banner is not returned. It must not be nested inside an OpenLog, or the log would be begun twice. A test should check that capture returns only what the work logged, and that OpenLog still leaves messages() readable while it is open.